The command-line `track` command always lets the rotator move whenever auto tracking wants a correction. A station running a transmit/receive sequence, or one that only wants the antenna to move in certain windows, cannot keep the rotator still at the wrong times from the command line. This matters because motor noise or movement during a receive period can spoil reception. I want `track` to accept `--move-in any|tx|A-B` to choose when the antenna may move. While auto tracking is holding off, the status line should say it is waiting to move. The usage text should list the new option.

Right now RunTrack's option loop recognises `--device`, `--for` and `--at`, and passes anything else to `opts.TakeOption`. Any other option is rejected as unknown. The status line prints an empty suffix whenever `s.AutoTrackOn` is true, so there is no way to say that tracking is on but deliberately idle. The tracker now has the pieces I need. `DriveCycle` calls `UpdateMoveHold`, which judges the global `MoveMoments` against the clock. `Decide` stops both axes while that hold is set. `WaitingToMove()` reports a held, auto-tracking, non-park state. The settings loader already parses the same value with `ParseMoveMoments`.

So the command only has to fill `MoveMoments` from the argument and show the state. I take `--move-in` in the same if-else chain and read its value with `a.Next("moments to move")`. I hand that value to `ParseMoveMoments`, which returns an error string. If the string is not empty, I throw it as a `UsageError`. That way a bad value is reported the same way as other bad arguments, and I don't invent my own parser or message text. Writing straight into the global is consistent with how the settings file fills it. It also means a command-line value overrides whatever was loaded, provided the settings are loaded before the options are parsed. That order still needs a check.

For the status suffix, I nest a check inside the `AutoTrackOn` branch. It prints " (waiting to move)" when `tracker.WaitingToMove()` is true and nothing otherwise. The other reasons, such as source below the horizon or end stop, are unchanged. I add `#include "core/movemoments.h"` and extend the usage string. A test should pin down three things: a malformed value is refused as a usage error, a valid `tx` or `A-B` value reaches `MoveMoments`, and the suffix appears only while the hold is set with tracking on.